Level files have no single size limit. The network client accepts a downloaded level that unpacks to up to 4 MiB, while loading a level from disk checks no size at all. Oversized files should be refused both on download and on load, by one shared limit, so the two never disagree about what counts as a level.

Today Client declares its own MAX_LEVEL_FILE_SIZE of 4 * 1024 * 1024 and passes it to decompressFile in storeLevel. Level::load reads any file the cache names, and the reader holds the whole file and its tree in memory. I am giving Level a MAX_FILE_SIZE and having load check brix::File::fileSize before reading. If the client kept its private constant, it could write a file that Level then refuses, or the two numbers could drift apart later. So I am dropping the client's constant and passing Level::MAX_FILE_SIZE to decompressFile. The header comment then points at the level's limit and names no separate number. The Level test expects 2097152, so downloads get a lower cap than the old 4 MiB.

The check rejects only sizes strictly above the limit, so a file of exactly that size still loads. The client cap is a limit on unpacked bytes, so it lines up with the on-disk check. A test should write a file just past the limit, expect load to fail, and expect the logged message with both byte counts. The client's storeLevel path with an oversized download probably deserves a look too.